Test rows that name many related settings repeat long shared prefixes, as in -pumpADelayDays;-pumpADelayHours;-pumpADelayMinutes. This makes the rows long and hard to read. Tokens should accept a compact brace form, so "a{b,c}d" means "abd;acd". Rows stay short while expressing the same expectations.

Right now forEachToken splits the string on ';', skipping empty parts. It classifies each token by its op: '=' if there is an equals sign, a leading '-' or '+', or ' ' for a click. It then calls f(name, op, value). Nothing expands shared prefixes or suffixes, so every variant has to be spelled out in full. I'll expand braces before the op classification. When a token contains '{', I take the text between it and the first '}', split it on ',', and recurse on prefix + part + suffix. Recursing means the op and value parsing stays in one place. It also means a leading '-' on the prefix or a trailing "=0" in the suffix carries into each expansion.

Edge cases: only the first brace pair expands per level. A second pair in the suffix gets expanded on the recursive call. Nested braces aren't supported, and a '{' without a matching '}' would make close -1 and give odd slices. The test data is trusted, so I accept that. The rewritten rows, like mainLogSEN55_PM{1_0,10}=0 and -pumpADelay{Days,Hours,Minutes}, should behave exactly like their spelled-out forms. That pins the expansion down.